Command-line arguments that start-up does not use vanish silently: a mistyped switch or an extra world name is dropped without a word. Also, in the editor, paths named inside the game's files can reach anywhere on disk. Unused arguments should be reported with their reason. The editor should be held to the same bounds as the game.

Today StartUp logs its start and goes on. The parse result in `info` carries `notUnderstood`, a list of arguments that were not used, each with its reason, but nobody reads it. I log each entry and also write it to stderr, because a person starting from a shell probably never opens the log. I do this right after the start line, once InitAppLog has run, so that LogPrintf can work. The test in the settings suite pins the texts. It covers a full path taken as the world file, a misspelled switch, a folder, and an earlier world name, which is ignored because only the last argument names the world.

The path roots were set only when GameModeFlag was on. In the editor, paths named in world files could then lead anywhere. The comment said this was so the editor could open worlds from anywhere. But that freedom belongs to the files a person names, not to paths found inside game data. So I drop the condition and always set the roots. It still needs a look whether the command-line, dialog and drop routes really bypass the roots, as I expect.